The prompter header that the program itself includes also declares the scripted prompter that only the tests use. That helper drags queues, a callback and extra Qt includes into every production file that asks the user something, and ships test scaffolding with the program. The header should describe only the prompter interface and the filter helper, while the tests keep their scripted answering.

Right now the header defines the abstract `Prompter`, the `qtNameFilter` helper, and `ScriptedPrompter`. The last one records every prompt and answers `askYesNo` and the file dialogs from front-taken queues: an empty queue means No or cancel, and `onPrompt` runs while the "box" is up. It is the only reason the header pulls in `QList`, `QStringList` and `<functional>`. Its declaration sits next to the real interface, so any program code could start depending on it. The header comment also names it as the tests' tool. I want the production header to keep just the interface and `qtNameFilter`, and to keep only `QString` as an include. I don't want to hide the helper behind a build flag, which would leave two shapes of the same header.

The class therefore moves to the test side unchanged. Its member definitions probably live in the prompter's source file too, and they need a look and need to move with it. Any production file that relied on this header for `QList`, `QStringList` or `std::function` transitively now has to include them itself. The program should build without ever seeing the scripted class. The tests should keep checking what they do today: recorded prompt kinds and texts, `messageTexts`, and the No/cancel answers from an empty queue.